The fund trade query window publicly exposes a way to set and read its query date range, but the picker is meant to be the only way the range changes. I want that public surface gone, so the date range stays private to the window and is chosen only through the picker.

Today CFundTradeQueryWnd keeps start and end as private strings. It also offers a public SetRange and GetStart/GetEnd in its header. PickDates seeds the CDateRangeWnd picker from start and end, runs it, and calls SetRange when the user picks a range, then calls Reload. As far as I know PickDates is the intended caller of SetRange, so the setter and getters mostly widen the class for nothing. They also let outside code change the range without the reload that a pick triggers. I still need to search the project for other callers of SetRange, GetStart and GetEnd, tests included, before I drop them.

The plan is to have PickDates assign picker->GetStart() and picker->GetEnd() to start and end directly inside its picked branch. I will delete the three accessors from the header and move their comment (YYYYMMDD entry dates, empty meaning the server's today) onto the member declaration. The flow does not change. If the user backs out, nothing is assigned and no reload happens. If they pick, the range is updated, the picker is deleted, and then Reload runs. A test should check that picking a range requests those dates and that cancelling leaves the earlier range and does not reload.